Opening the preferences window currently holds up the rest of the program until the window is closed. That makes it awkward to keep the player in view while changing settings. It also forces anything that drives the window, our own tests included, to queue its work ahead of time instead of acting on the open window directly. Preferences should open and return right away, leaving the player running alongside. Asking for encoder setup from the audio-settings window should bring up the preferences window on its encoder page, not a separate encoder window.

Today the two program tests that touch preferences, PluginsStartDriveThePlayerAndQuit and OnlyRegisterTouchesTheDesktopsFileTypes, each queue a QTimer::singleShot(0, ...) before calling app.preferences().openOn(...). That only makes sense if openOn runs its own event loop and does not return until the dialog closes. The queued lambda does the clicking, then calls accept() or reject() to end the loop. I am changing openOn so it shows the window and returns at once. That makes the timer trick wrong: the lambda would run only when the test next spins the event loop, which could be after the scope ends, or never. So the tests should call openOn first, then find Prefs_Page5_ConfGeneral or Prefs_Page1_Reg, click it, and close the window in straight-line code.

The same goal drives the encoder wiring. TASForm::encoderSetupRequested currently calls encForm_.open(), a separate window. It should call openPreferences(TPrefsForm::Encoder) so the request lands in preferences on the encoder page. That relies on openPreferences and an Encoder page value, and I still need to check both exist and that the encoder page reaches encForm_'s chooser, so encoderChosen still feeds ChooseEncoder. Other places that call openOn or expect it to block probably need a look too, such as startup code that reads settings right after it returns.

The tests have to keep what they pin down. In the plug-in test, the first click on configure with no plug-in chosen must still leave the log absent, and the final log must read "config quit". In the register test, a mimeapps.list that is a FIFO must be refused without hanging. The click must come back even with the pipe in place, and a second click after removing it must still work. With the calls now direct, a hang would block the test itself instead of a nested loop, so that check gets stricter. findChild must still find the buttons right after openOn, so the pages have to be built before it returns.